In kiosk use, the app runs full screen for visitors, but today anyone at the machine can get out: Shift+F12, the menu commands such as 終了 or opening another set, and closing the window all work without question. Staff need a way to guard this. A set should be able to carry an exit PIN. While such a set is applied in full screen, every way out asks for the PIN. A wrong or cancelled entry keeps the kiosk full screen, and the right one leaves it. Without a PIN, or outside full screen, nothing should change.

Right now the main window leaves full screen on Shift+F12 unconditionally. It calls set_full_screen and clears the flag. on_command runs IDM_QUIT, IDM_OPEN_SET and the other commands straight away, and nothing stops a close. The set record has no notion of a PIN, so applying a set carries nothing the window could check. That is the gap: the kiosk's full screen is only as strong as a visitor's ignorance of the key.

My plan is to give SetRecord a stored PIN line and an unreadable flag, parsed from an EXITPIN key. A line that cannot be read means no PIN, never a locked kiosk, and the user gets a warning unless the set came quietly from the command line. apply_set copies the PIN into the window state. I want a single gate, staff_may_leave, and every exit goes through it. If it is not full screen, or there is no PIN, it returns true. Otherwise it asks once, and on success it leaves full screen itself. I put the gate at the top of on_command rather than in each case, so new commands are covered by default. IDM_FULL_SCREEN is exempt, since F11 never leaves. Shift+F12 calls the gate too, and so should WM_CLOSE. A hidden top-left corner square, tapped a few times, gives staff on a touch screen a route to the same prompt. The PIN ask is a replaceable function so tests can script it.

Edge cases matter. After the right PIN the window is already out of full screen, so the next IDM_QUIT must not ask again. A wrong PIN on IDM_OPEN_SET must not open the file dialog. The set editor also needs a way to set or clear the PIN, so I'll add a staff-settings dialog.

The test writes a set with a known salted PIN and applies it in full screen, with a scripted asker. With wrong answers it tries quit, close, open-set and the corner taps. It checks that there are four asks, the window is alive and still full screen, and no file dialog opened. Then a right answer via taps, the fifth ask, leaves full screen, and quit closes the window without a sixth prompt beyond that. No message boxes should appear.